Starting a child process, and opening or appending to a record file, report failure by returning a string, where empty means it worked. Callers must remember that convention, and it is easy to test the wrong way or drop the error unnoticed. These operations should report success or failure through the project's common result type, keeping the same messages, so every caller handles errors the same way.

On Windows, ChildProcess::start returns a std::string. That is "no pipe for the child" when the pipes cannot be made, "cannot start <program> (error N)" when CreateProcess fails, and empty once the reader thread is running. The Linux version and AppendFile::open/appendLine use the same convention. The caller in Record compares the string against empty and returns it as is. Nothing in the type says an empty string means success. I want Result<void> from platform/error.h throughout, with Failure(...) for each message and Done() for success. Keeping std::string and documenting it better would not stop someone from checking it backwards. I keep each message word for word, because summary.detail and what users see depend on that text.

The Windows edit is mechanical. The cleanup that closes the handles before each early return stays as it is, and only the return expressions change. The header declaration, its comment and its include change too, along with the Linux start, both AppendFile versions and Record. Record now reads written.error().text into summary.detail. The other callers of start and append probably test .empty() and still need a look so they compile and keep their meaning. A test should check that starting a missing program gives a failed result whose text names the program, and that a real program gives success.